The map's level dialog sits in the same fixed spot for every stage: the one stretch of the map clear of all the buildings. It stands far from the level that is selected, and it can still cover pips the player has already reached, so a click on them lands on the dialog instead. The dialog should instead stand near a place suited to the selected level's stage. It should leave visible and clickable the selected pip and the tail joining it, the menu button, and the reached levels and open buildings. Levels from the selected stage should get priority.

Today SetDialogPos ignores the stage entirely. It resizes mMapDialog to a single pair of constants, kDialogClearX and kDialogClearY, which were picked for a 300 x 200 dialog so that it clears every rectangle in kBuildingRects. That guarantees no building is hidden. It says nothing about pips, though. The dialog's cone points to the level from far away, and once later stages' routes reach into that stretch, reached pips sit under the oval. Because the dialog takes the click, those levels cannot be picked while it is open. A single fixed spot can never suit every route.

I want a place per stage, indexed by the selected level's mStage, with index 0 as the fallback for any stage outside 1..kNumStages. The table therefore has kNumStages + 1 entries. That own place should hold whenever it leaves everything clickable in sight. When it does not, the dialog should move to the nearest place that hides the fewest clickable things. The search belongs in a separate unit that works on plain rectangles and a shape, so it can be tested without the screen. The screen's job is then only to assemble a request. It fills in the preferred point, and the area the dialog must stand wholly inside, which is the screen minus the frame pieces, since the frame is drawn over the dialog too. It adds a lattice step. It adds the must-clear rectangles: the selected pip grown by kTailRoom on every side so the tail shows, the menu button's rect, and the menu corner image at the bottom-right. Finally it adds two keep-clear tiers. Active pips from the same stage go first, and other reached pips and visible buildings go second.

Hiding is judged against the oval's real clickable pixels, not its bounding box. Otherwise the rectangle's corners would reject good places. So I build a DialogShape from IMAGE_MAP_DIALOG using MapDialog::kClickAlpha, which gives one span per row because the oval is convex. If the image is missing, the shape falls back to an ellipse of the dialog's size.

There are several edge cases. If mWidth or mHeight is not yet set, I fall back to 800 x 600. Frame images may be missing, in which case their size counts as zero. The selected point itself is skipped in the keep-clear lists, since it is already in must-clear. There is an ordering issue too. RecalcActiveLevels shows and hides the building buttons after the selection may already have placed the dialog, so it has to call SetDialogPos again once visibility is final. Otherwise the first placement ignores buildings that have just opened.

Other places have to change as well. The harness gains a "set map.dialog X Y" command so scripts can move the dialog by hand. The map dump gains the pip rects with their active flag and stage, plus the building and menu rectangles, so an external check can weigh what the dialog covers.

The old test only asserted that the dialog lay inside the window and that no building intersected the dialog rect. The new one should be stricter and use the dialog's own IsPointVisible. It should cover a player at the end of each of the first five stages. For each stage reached, it selects that stage's first and last pip. It then checks that the dialog lies inside the 800 x 600 window, hides no pixel of the selected pip, hides no pixel of any active pip, and leaves every open building clear. I keep the test to five stages because the later routes fill the map and some overlap may be unavoidable there. Those later stages are better weighed by a separate tool than by a hard test.